Formatting across the C++ sources is inconsistent. Some loops put their body on the same line as the `for` or `while`. Some out-of-class function definitions are squeezed onto one line. Long initializer tables wrap at arbitrary points. Header includes are not in a stable order. This makes code harder to scan and produces noisy diffs whenever someone touches a line in passing. I want one consistent style applied to the existing code, with no change in behaviour, so that future changes show only real edits.

In this file several constructs do not match the style the rest of the code is moving to. `IniFile::ToBytes`, `IniFile::Sections` and `IniFile::Keys` each have a range-for with its statement on the same line. `IniFile::HasSection` is a whole definition on one line. The `kCp1252High` table of Windows-1252 code points for bytes 0x80..0x9F is wrapped eleven values per row on lines indented on their own. None of this is wrong, but it is the kind of drift that accumulates when there is no agreed layout.

I want to apply the rules mechanically, the way a formatter would, rather than make judgement calls line by line. Otherwise the next person reformats differently. That means the following. Loop bodies go on their own line. Out-of-class function bodies are expanded even when short. Long initializer lists fill the available width and align under the opening brace, which for the table comes out to eight entries per row. Short inline bodies inside class declarations, like the one-liners in the paths header, can stay as they are. The same rules apply to the other sources, and headers get alphabetically ordered includes.

The edge cases are about not changing meaning. The code-point table must keep exactly 32 entries in the same order, because `DecodeWindows1252` indexes into it by byte offset. In `Keys`, the `for` sits under an unbraced `if`. After splitting, the loop body must still belong to the loop, and the loop to the `if`, so only whitespace may move there. In `ToBytes`, the per-entry line still has to emit `key=value` followed by CRLF inside the section loop.

Because this is layout only, the check is that behaviour is identical. The IniFile tests should pin that down. The serialized bytes should be exactly "[B]\r\none=changed\r\nthree=line break here\r\n[A]\r\ntwo=2\r\n" for the write-order case. A Windows-1252 file containing é, € and – should decode and round-trip through UTF-8. `Sections()` should return the first-seen section name.